Every test that needs an emulated phone has to create a TestPhone, start it, attach it to the private adb server and then tear both down in the right order. I want the test adb server to be able to start and attach phones that it owns, so those phones stop when the server stops.

Today AdbTestServer::attach takes a phone the caller already owns and started. PhoneFixture therefore keeps its own unique_ptr<TestPhone>, starts it, attaches it, and in TearDown resets the server before the phone. Any test with a second phone has to repeat that dance. I'll give the server a vector of owned phones. It makes one from the given options, starts it, attaches it, stores it, and returns a reference. Returning a reference rather than handing back ownership keeps the lifetime in one place. The vector holds unique_ptrs, so references stay valid when it grows. The header now needs the full TestPhone definition for the default Options argument, so the forward declaration gives way to an include.

stop() kills the adb process first and only then clears the phones. That way adb isn't left talking to a phone that is vanishing. PhoneFixture becomes a plain pointer that is nulled before server.reset(). Its serial is taken from phone->endpoint(). That relies on attach returning that same string, which probably holds but is worth a check. A test should start two phones, one on the default address and one on 127.0.0.4, and see both listed as "device". It should then check that neither port accepts a connection once the server is out of scope.